The windows look wrong on today's desktops. Their fonts are forced to old designed faces such as "MS Sans Serif" and "Arial", which most Linux systems lack, so a substitute is guessed and captions come out too wide or look out of place. The copy, paste and program pictures are fixed-size bitmaps that blur on scaled screens. The windows should use the desktop's own font, and every picture should stay sharp at any screen scale.

Right now DesignFont builds a QFont from a family name. The first time it runs, it registers a list of narrow substitutes for "MS Sans Serif" and "Arial". WindowFont then pins everything to "MS Sans Serif" at 8 points. That fights the platform instead of following it, so I am dropping both functions and letting the widgets take the application's default font. The indicator proxy style stays, with its 13-pixel indicator and 2-pixel gap. I am renaming it CompactIndicatorStyle because its reason is now that each caption fits its control's width, not a classic look. Every caller of DesignFont, WindowFont and ClassicIndicatorStyle needs updating.

Picture currently loads ":/quorvel/<name>.png" into a QPixmap, and ProgramIcon wraps that in a 32 x 32 icon. I am switching the resources to SVG. Picture will return a QIcon built from the SVG path, so buttons and the window icon scale on their own. Some places need a real pixmap at a known size. For those, PictureFor renders the SVG with QSvgRenderer into a transparent pixmap of size times the widget's devicePixelRatioF, then tags the pixmap with that ratio. That is simpler than asking an icon for a pixmap and guessing the scale. One edge case: a widget moved to a screen with a different scale keeps its old pixmap, so the callers' handling of screen changes still needs a look. The resource file must list the .svg files, and the build must link Qt's SVG module. A test should check that PictureFor's pixmap has the widget's ratio and a physical size of size times that ratio. It should also check that Picture gives a non-null icon for "copy", "paste" and "quorvel".